When a study run is cancelled or stops on a problem, only the study window remembers that. The results it holds, and any file saved from them, do not record it. A partial study reopened from a file then reads as finished. Whether a study is complete should belong to its results.

Today the window keeps a private cancelled_ flag. It is set in onFinished when the run was cancelled or reported a problem, and reset to false in both showStudy and start(). The rows themselves live in the table model's StudyResults, so anything built from results() cannot see that the study stopped early. That includes whatever resultsChanged() passes on to files_. showStudy even clears the flag for results loaded from a file, so a partial study always looks finished. I will drop cancelled_ and keep a complete flag on StudyResults instead. The model gets a setter for it, and cancelled() reads !results().complete.

onFinished must set completeness before calling files_->resultsChanged(), so the files side sees the right value. A problem has to count as incomplete, the same as a cancel. I still need to check what complete defaults to for the fresh results built in start(), and how saving and loading carry it. Tests should cover three cases. A full run reports not cancelled. A cancelled run and a run that fails with a problem both report cancelled. A cancelled study that is saved and reopened still reports cancelled.